Today a lab list that cannot be read (a pipe, a UTF-16 file) silently reads as empty, so the browser shows no labs and gives no reason. Merging in the shipped labs could also replace the user's own list with the shipped labs alone. Hand-edited lists with LF-only or CR-only line endings should read correctly too. An unreadable list should be reported, and the user's list should never be overwritten because of it.

ReadListLines currently takes only a path and returns an empty vector for anything missing or unreadable, so callers cannot tell "no labs" from "could not read". That matters in two places. In TakeInShippedLabs, an unreadable user list would come back empty, the shipped sections would be added to it, and the result would be written over the user's list. In ReadTree, an empty tree gives no hint of the cause. I'll add an optional std::string* why, defaulting to nullptr so existing callers keep compiling, which is empty after a good read and carries the reason otherwise. A missing file still reads as empty. The reader must also split lines on CR LF, LF or CR alone, since lists are edited by hand.

Callers then act on `why`. TakeInShippedLabs gives up quietly if the shipped list is unreadable. If the user's list is unreadable it fails and fills in its own `why`. ReadTree tells the user through s_.ui. Tests should cover each line-ending style and the non-empty `why` for a pipe and for UTF-16. They should also check that an unreadable user list is left untouched.